The database lock is a recursive timed mutex, and the thread checker cannot follow timed locks. Thread-sanitizer runs of the library and its tests therefore lose track of who holds dbMutex, so reports about it cannot be trusted. The library should use a lock type the checker understands. The main thread must still give up after at most about half a frame when the worker holds the lock, and the tests that take the lock directly must keep compiling and behaving as before.

Today dbMutex is a std::recursive_timed_mutex. Its only timed use is lockBriefly, which builds a unique_lock with kLookupWait as the timeout so the main thread waits at most about half a frame before writeSoon hands the write to the worker. Everything else locks it plainly: open, checkLibrary, beginWrite's unique_lock, the worker's write job, and test code in several files that takes lock_guard on db_->dbMutex to query through connectionForTest. The checker does not model the timed acquire, so I want the member to become a plain std::recursive_mutex.

Once I do that, the timeout has to be written by hand. In lockBriefly I make one try_to_lock, then keep calling try_lock, sleeping 200 microseconds between tries, until the lock is owned or kLookupWait has passed since start. The checker understands try_lock. The existing timing of waited and the longestBriefWaitNs_ bookkeeping stay the same, and the function still returns whether the lock was taken. Polling can overshoot the deadline by about one sleep, which is fine for a frame budget. A condition variable would add machinery that recursion makes awkward. Because the mutex is recursive, a thread that already holds it still gets it at once.

Every use of the type has to change with the member: the beginWrite and lockBriefly signatures in the header and the source, each lock_guard and unique_lock in the source, and each test's lock_guard, otherwise they will not compile. Tests should pin down two cases. While another thread holds dbMutex, writeSoon returns within roughly kLookupWait and the write still lands through the worker. Under the checker, the worker-hold test reports nothing.